From Python, an Order in the oms module has no way to be given a trading instrument (spot or perpetual contract), even though the backtest side already accepts instruments as dicts. Users building orders in Python need to attach an instrument to an existing order using the same dict format the backtest understands. A malformed dict should be rejected without changing the order.

Today the Python Order class exposes only to_dict, a repr, and its field accessors. Nothing lets a caller set the Order's instrument field, which holds a kelvo_core::Instrument. The backtest bindings already parse instrument dicts through kelvo_backtest::python::types::parse_instrument. Reusing that parser keeps a single dict format across the two submodules, and it is better than writing a second parser here that could drift from it. It does mean this file has to include the backtest's python types header. I still need to check that the oms Python module links against the backtest Python code.

The order of operations matters. I parse the dict into a local Instrument first, and only then take a Write<Order> and move the value in. If parsing throws, the order is never touched, so a refused dict leaves it as it was. The method takes one argument, named instrument, declared with a Signature and checked as a Dict. It returns None and gets a docstring in the same style as to_dict.

Tests should cover four things:
- a valid spot dict and a valid perpetual dict each set the instrument;
- a non-dict argument is rejected;
- an invalid dict raises an error;
- after an invalid dict, the order's existing instrument is unchanged.